In the combo box, typing text that exactly matches an existing entry (for example "4   Bits Data") and pressing Enter can quietly count as choosing that entry. Typing should never select anything: only an explicit pick from the list, such as arrow keys, should set the selection. Otherwise free text gets silently treated as a list choice.

The existing test pins down that typing resets listIndex() to -1 and that Enter never adds an entry, so count() stays 2. It does not cover the case where the typed text equals an entry's text. Qt's QComboBox matches the edit text against the items when Enter is pressed and may move the current index to the matching item. If listIndex() follows that, a typed string would count as a choice. I need to check that listIndex() stays -1 whenever the index change comes from the line edit and not from a deliberate list selection.

The test should clear the line edit, type an entry's exact text including its internal spaces, press Return, and expect listIndex() to be -1. After that, Key_Up should still select entry 0, which shows that navigating the list afterward still works. Matching is probably exact and case-sensitive, so I use the entry's literal text. That way the test exercises a real match and not a near miss.